Tests that start the whole application, or that point serial and parallel ports at simulators, leave program-wide state changed after they finish. That state includes folders, the text table, settings, the log, the UI mode, and the KW_COM/KW_LPT environment variables. As a result, later tests in the same binary can pass or fail depending on which tests ran before them. Each test should put all of this back when it ends, so that tests stay independent of their order.

In this fixture, the environment is restored today through a ScopedCom1 class that saves and restores KW_COM1 by hand with getenv, setenv and unsetenv. Nothing restores the program-wide objects that CKWkestrelApp sets up at start-up, such as the settings, texts and mode. Nothing restores KW_COM2, KW_LPT1 or KW_LPT2 either, even though port tests probably set them. I will make ScopedCom1 a thin subclass of the shared kwtest::ScopedEnv, so that the save-and-restore logic lives in one place instead of being copied into each test.

I will add a kwtest::RestoreUiState member, plus RestoreEnv members for all four ports, to the fixture. Members are destroyed in reverse order of declaration. Declaring restoreState before tree, services and app means it runs last, after the app has been torn down, so anything the app's teardown writes is also undone. The other fixtures get the same pattern, and the free AppStartup tests need a fixture for the same reason. A test should check that settings and the environment match their prior values after a fixture ends, including the case where a variable was unset before the test.